The fault tests cover a PostgreSQL server killed mid-call, a disk that fills, and files and databases that others hold locked. They say nothing about the embedded SQLite engine, which is now a backend in its own right. We need to know that it fails cleanly too. That means a full disk, a database held by another connection, and a database file that is missing, not a database, truncated or read-only. It also means a missing table or column, a bad connection-string keyword, and a file too large to store. Each call should return false with a readable reason, leave the row and the target untouched, and the next call should work.

Today every case in this file is written for the ODBC SQLite driver or for PostgreSQL. The embedded engine is reachable through a "Provider=Korvane.SQLite;Data Source=..." connection string, and the shared backend list now carries it. Because of that, loops over the backends will probably reach it in the locked-database case. That case has two branches. I still need to check that the condition of the first one does not also match "SQLite (embedded)". The new branch keys on isSqlite, which matches any name starting with "SQLite", so it has to come after that first branch. Any other order would let it swallow the ODBC backend.

For the disk that fills, I reuse the existing tiny volume. I put an embedded.db on it, write the big file into a row holding the old bytes, and expect "SQLite: database or disk is full" followed by the file path. Then I check that the row is unchanged and that the small file goes in afterwards. The fixture's database must close before I delete the file, so the fixture gets its own scope. The skip list gains a matching entry, so a machine without the volume still reports the row as skipped rather than dropping it silently.

Locking works differently from PostgreSQL. The other holder is a second connection in this same process, not a row lock. A call waits one busy timeout and then fails. I set ";Timeout=1000" on the caller. The expected message names the busy timeout of 1000 ms and the database file, and I take the path from sqliteSettings so it matches what the engine reports. A write is tried against both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. A read is tried only against EXCLUSIVE, because readers carry on beside a writer that holds IMMEDIATE, so there is nothing to fail. The holder also inserts a row before it rolls back. That makes the lock real, and the existing afterEach still proves nothing stayed behind.

The file faults get a test case of their own, against backends()[1]. The afterEach checks three things: the table still has its single old row, the target is untouched, and the transfer folder holds exactly its two files. That last check is why the broken database files live in a separate scratch folder. For a missing file I expect "database file not found" on both write and read, and I check that no file was created, since opening must not create anything here. A text file must give "file is not a database". A real database cut to 8192 bytes must give "database disk image is malformed". For a read-only file, the write must fail with "The database file is read-only". I then clear the attribute and reopen the file to confirm the stored blob is still the old one. Reading a read-only file is allowed, so I test only the write. The cases that fail the same way in both directions use a `twice` helper, so one expected string serves both calls.

The table and column errors come from the engine with the file path appended. The second table is made with a "picture" column, so the missing column is "img". An unknown keyword such as "Mode" must be refused, with the provider named in the message, rather than ignored.

The last case is the size limit. A sparse file of 2147483648 bytes takes no disk space but is one byte past the 2147483647 the engine can hold as a value. The transfer must refuse it up front with both numbers in the message, and the file is deleted afterwards.